When qlt cannot write a report, it prints an error and stops. The message says what failed and why, but it never tells the user what to do next. This covers a report file it cannot write, standard output it cannot write to, a rename that fails at the end, and running out of memory while analysing a large class. Each of these messages should finish with a short next step in Thai: fix the cause and run the command again, or, when memory runs out, close other open programs and try again. Error messages elsewhere in the program are getting the same kind of advice.

Today the error paths in this file all report what went wrong and then return false or QltFailure. `cannotWrite` says the named file could not be written and that nothing was written or changed. The standard-output branch in `writeAll` gives the system reason from `systemErrorText(standardOutput.errorNumber())`. The commit loop says the file could not be written and is still the old file. The `std::bad_alloc` handler in `runQlt` gives the ENOMEM text. None of these messages gives the user an action. The messages for reading data files are being changed to end with a similar instruction, so these write messages should match them.

The smallest fix is to add one more sentence at the end of each existing Thai string. I keep the two-space separator the messages already use, and I split the long literals across lines so the `.arg` calls stay readable. I considered passing the advice in as an extra argument or building it in a helper. I rejected that because each message takes its wording from its own situation, and the arguments stay exactly as they are. There are two kinds of advice. For the write failures, whether caused by a path, a permission or the system, the advice is "แก้ไขแล้วสั่งใหม่อีกครั้ง" (fix it, then run the command again). For the out-of-memory case, the user cannot fix the input, so the advice is to close other running programs and try again.

The commit-failure message is a special case. Outputs renamed before the failure stay new, as the comment there says. So advising a rerun is fine, but the text must keep saying that this particular file is still the old one. It must not claim that nothing changed. The `cannotWrite` and bad_alloc texts keep their "nothing was written or changed" clause, because in those cases that is true.

Tests that compare stderr text exactly will need their expected strings updated, probably in the CLI test suite. Those tests should check the full message for each path: an unwritable output file, a failing standard output, a failed commit, and the memory failure if it can be simulated. Each check should confirm that the reason text still comes before the new advice, and that no output file is changed in the cases where the message says so.